When GetHtmlFile fails to load a page, the error the client gets can carry a stale message. That message was kept for the client by an earlier call and never fetched, so it has nothing to do with this failure. The client should see the engine's own reason only when it came from this call. Otherwise it should get the general "no page" text.

Today Frame stores the failure or last message for the caller directly into kept_, and GetHtmlFileEx reads kept_.value(caller) when loading fails. It throws that text if it is non-empty. A map value alone can't tell whether the text was written during this call or lingers from an earlier one the client never fetched. An old, unrelated reason can therefore reach the client. Clearing kept_ at the start of the call would also destroy a message the client hasn't fetched yet, so I'd rather leave the stored text alone and track writes instead.

I'll add a per-client counter, keptCount_, bumped inside KeepMessage and dropped in ForgetClient along with kept_. Frame must then go through KeepMessage instead of inserting into kept_ directly, or its writes won't count. Any other direct writers to kept_ probably need the same look. GetHtmlFileEx records the count before Frame and uses the kept text only if the count has changed. A test should pin this down. A message kept before the call and still unfetched must yield the general SNoPageXml text. A message kept during the failing call must still come through.